The plug-in defines and exports a variable for every one of the host's 184 functions, but its public header only declares the eight it calls itself. Code that includes the header cannot reach the other 176, such as ztPlotPoints or ztGetVOI, without writing its own extern declarations by hand. Those declarations can drift from the real list. The header should declare every exported entry-point variable under its host name, typed as the generic host-function pointer, so callers can cast it to the real signature. The name list should exist in exactly one place.

Right now the source file holds the full X-macro, KW_ENTRY_POINTS, which lists all 184 host functions in lookup order and tags each one CALLED or OTHER. The source uses it twice. The first pass expands OTHER into a definition of a KELVARINWIZARD_API ZTHostFunction variable initialised to nullptr; CALLED expands to nothing there because those variables are defined by hand with their typed pointers. The second pass expands both tags into rows of the entry_points table, pairing each stringised name with store_address. A static_assert pins the table at 184 entries.

The problem is that the macro is private to this translation unit. The header declares the eight typed variables, such as ztLogText and ztGetOpenFileName, and the ZTHostFunction typedef, and its comment claims the others are exported under their host names too. It never declares them, though. A client that wants ztSetPlotTitle has to write its own extern line. If that line gets a name wrong, the mistake only shows up at link time, and nothing keeps a hand-written copy of the list in step with the table.

Copying 176 extern lines into the header would work, but it would create a second list that must match the first in names. I would rather move the table itself into a small include file that both the header and the source pull in. The header then expands OTHER into extern KELVARINWIZARD_API ZTHostFunction declarations and CALLED into nothing, since those eight already have typed declarations. Because the macro now passes through a public header into client code, KW_ENTRY_POINTS is too generic a name. I'll call it KELVARINWIZARD_ENTRY_POINTS, matching the export macro's prefix. The header should also undefine it right after use so it doesn't leak into clients. I'll reword the header comment to say callers cast a variable to the host function's own type before calling it.

The include order needs care. The source probably includes the header first, which defines the macro, expands it, and undefines it. The source then includes the table file again to get the macro back for its own two expansions, and undefines it at the end as before. That only works if the table file has no include guard and no #pragma once, so I need to make sure it has neither. If the source ever stops including the header, nothing breaks, because the source includes the table directly. The helper macros in the header get prefixed names and are undefined straight away. The ones in the source, KW_DEFINE_NOTHING, KW_DEFINE_OTHER and KW_ROW, stay local as they are.

Nothing about runtime behaviour should move. The order of the table, and with it the lookup order through entry_points, is unchanged. The static_assert still checks 184 entries. Each definition in the source now matches an extern declaration from the header with the same type and export attribute, so a slip in either place becomes a compile error instead of a silent mismatch. Any other code that used the old macro name would need updating, but since the macro was undefined at the end of the source file, that is probably nothing outside it. Client code that already wrote its own matching externs keeps compiling, since duplicate identical declarations are legal.

For tests, I'd compile a client translation unit that includes only the header and takes the address of a few OTHER variables, for example the first, ztGetThalorixZTPath, and the last, ztLaunchICADialog, and links it against the library. Together with the existing static_assert, that confirms the count. After InitZTAccess runs in a host that provides a function, its variable should be non-null and equal to what dlsym returns for that name. Checking that the header leaves no macro from the table defined afterwards would catch a missing undef.